The background and lights panels, and the casting dialog, still name their manager pointer and "writing my own controls" flag in the old F-prefix style (FManager, FUpdating), while the codebase is moving to lower-case names with a trailing underscore. The mix makes these classes harder to read and review next to code already converted. The manager pointer and update guard in these panels, plus the matching members of the casting dialog, should follow the newer convention. Behaviour must not change: preset handling, undo/redo/reset and the guard that mutes handlers during programmatic updates should work exactly as now.

BackgroundPanel keeps a raw TBackgroundParamsManager pointer that SetManager fills in, and a bool that a scoped Updating guard sets while WriteControls, SelectPreset and FillPresets write the combo box and controls. Apply and PresetChanged return early when that flag is set or no manager is attached, and the reset, undo and redo button lambdas check the pointer before forwarding to Clear, Undo or Redo. None of that logic is at fault. The problem is only naming: FManager and FUpdating use a prefix style the project is leaving behind, and LightsPanel and TFormCasting have the same pattern.

I'll rename the pointer to manager_ and the flag to updating_ in both the header declarations and every use in the source, including the lambdas, which capture this and read the member on each click, so they pick up the new name with no change in meaning. In LightsPanel the same pair gets the same treatment, including the local copy of the pointer taken in SaveClick for the name-check callback. In TFormCasting I'll convert the members I'm already touching: the host reference, app data path, source project, manager, zoom bar, select button and the gauge and gauge-label arrays.

I'm deliberately not renaming everything in one pass. FNewColor and FReplaceColor in BackgroundPanel, the Button/ComboBox widget members, and members like FImage32, FModified and FComboBoxCasting in the casting dialog stay as they are for now. The widget members probably mirror designer-style object names, and a sweeping rename would bury the reviewable part in noise; those can follow separately. A find-and-replace across the whole tree would also be risky, since other classes may have their own FManager that belongs to a different manager type.

What else has to move: both header declarations and the inline SetManager bodies must change with the source, or the build breaks. I still need to check whether anything outside these classes touches these members directly; they sit after the private slot declarations, so probably not, but friend declarations or tests deserve a look. The Updating guard type itself is untouched; it just receives a differently named bool.

Since this is purely a rename, the compiler is the main check: a clean build proves no stale reference survives. Beyond that, a test worth having pins down that calling WriteControls or FillPresets does not trigger a FormToBackgroundParams or FormToPhotoParams call on the manager, and that Apply and PresetChanged are no-ops with no manager set, so the guard's behaviour is confirmed unchanged under the new names.